Several test files have lines that run past the project's column limit and are wrapped in whatever way the author picked. They should be laid out the way the project's formatter would lay them out, so reviews and blame stay free of layout noise.

In the NewsJourneyTest case table, each entry puts the journey string and the start of a long message on the same line, then continues the message on a second line indented to match. The other test files have the same problem: long EXPECT_EQ calls, server->writeDocument calls and addObserver calls are either left on one overlong line or wrapped by hand. None of this changes behaviour. It only makes the files drift from the formatter's output. I'll restore that output rather than re-wrap by eye. The formatter wants the journey string alone on the first line of a braced initializer, with the message fragments below it at the same indent. The short "tab Video; weather" entry fits on one line and stays as it is.

Every string literal and its concatenation order must stay exactly the same. A misplaced quote or a dropped space at a join would change the expected message text. Long literals inside the writeDocument documents aren't split, so they stay overlong. The existing tests are the check: they should pass unchanged.